The GIF import test that reads wxWidgets' throbber animation does two separate jobs in one test. It checks that every import mode agrees with other GIF readers, and it also checks that cancelling, refusing and running short of memory stop cleanly. Because both live in one test, a failure in one part hides the outcome of the other, and the test name mixes two concerns. I want these as two independent tests that both build the same remade throbber GIF. Each test should still skip when the wx examples package or gifsicle is missing.

Today the test RealAnimationInEveryModeAgreesWithOtherReadersAndStopsCleanly starts by checking that the wx3.2-examples throbber.gif is readable and that /usr/bin/gifsicle exists, and skips if either is missing. It then runs gifsicle to build a modified throbber in the fixture's temp path. The build sets 3 loops, crops frame 3 to 20x18 at 16,20 and interlaces it, crops frame 5 to 10x12 at 2,3 without transparency, and gives the last frame a 0.35 s delay with disposal "previous". The test compares the import results against giftopnm frames and an ImageMagick-stacked composite. After that, in the same body, it runs scoped FakeEditor blocks for cancel, refusal and short-memory cases.

Those are two unrelated properties. An ASSERT failure in the comparison half aborts the test before the stop-cleanly checks run. A failure in the stop-cleanly half gets reported under a name that is mostly about agreement with other readers. Splitting them gives each property its own pass/fail result and a name that says what it checks.

Both tests need the same generated file, so I move the preparation into a protected fixture helper, throbber(). It returns the output path, or an empty string when the source GIF or gifsicle is unavailable. GTEST_SKIP has to be called from the test body itself, because a skip inside a helper only returns from the helper. So each test checks for an empty result and skips on its own. Inside the helper the system call uses EXPECT_EQ with the command streamed as the message, since ASSERT_EQ needs a void-returning function and the helper returns a string. If gifsicle fails, the test is marked failed and carries on with a missing or partial file. Later assertions will then fail as well, which is acceptable. The descriptive comment about the remade throbber moves onto the helper and notes that it returns nothing when the package or gifsicle is missing.

One alternative is to build the file once in SetUpTestSuite. But the path comes from the per-test path() helper, which is probably tied to a per-test temp directory, so regenerating it per test is simpler and keeps the tests independent. The cost is two gifsicle runs, which is small.

The first test keeps everything up to the stacked-composite comparison, and its name loses "AndStopsCleanly". The cancel, refusal and short-memory blocks move to a new test, CancelRefusalAndShortMemoryStopCleanly, which calls throbber() and skips the same way. Those blocks need to be checked for any reliance on locals from the comparison half, such as ref, assembled or bg. They seem to use only file, the shared fixture's ui and fresh FakeEditor instances, but that needs a look. Also, ui is a fixture member, so each test gets a fresh recorder, and the later blocks may no longer see state left behind by the comparison half.

No new behaviour needs pinning down. The tests should assert what they asserted before, now split into two results. Any CI or skip lists that mention the old test name probably need updating.